Hashing in the MySQL client is split two ways. SHA-1 for mysql_native_password and the old pre-4.1 scramble comes from a hand-written SHA1 class. SHA-256 for caching_sha2_password sits in the login-crypto code, next to RSA, PBKDF2 and Ed25519. The two have different calling styles. The 4.1 scramble and the old password stage copy a salt and a digest into a scratch buffer just to hash them together. I want one shared home for the digests and one calling style, with every caller moved over. Login results must stay byte-for-byte the same.

In this file, Sha256 takes an initializer_list of byte spans and feeds each into an OpenSSL EVP_MD_CTX, using a MdCtxFree deleter that exists only for it. A local Bytes helper turns a string_view into a span. ExpandedSecret and CachingSha2Scramble rely on that helper. SHA-1 works differently: callers use TSHA1Managed::ComputeHash, which has a string overload and a pointer-plus-length overload. So ComputeScramble41 and PasswordHashStage2 build a std::array holding the salt and then the digest, wipe it, and hash that array. The list-of-parts form already solves this, so I will give SHA-1 the same form instead of keeping the separate class.

Both digests go into a new shared digests header. It holds Sha1 and Sha256, the digest types and a public AsBytes. This file drops its own Sha256, MdCtxFree and Bytes and uses AsBytes. ExpandedSecret still calls a Sha512 that takes the same span list, and that stays as it is. The <initializer_list> include moves here, because this file still uses the braced-list form and the header no longer declares it. The login-crypto header should include the digests header, so existing users of Sha256Digest and Sha256 still compile through it. Its opening comment should then name the caching_sha2 scramble instead of SHA-256 itself. The scramble code, the proof-key provider and the test helpers switch to Sha1({...}). The old sha1.h includes and the DigestLength constant can then go. Whether anything else still includes sha1.h needs a look before I delete it.

Order matters: the salt or scramble comes first and then the digest, just as the buffers had it. An empty password must hash to the empty-input digest. Tests should move the SHA-1 reference vectors to the new functions. These are empty, "abc", the two-block message, a million 'a', and the 55/56/63-byte padding edges. Tests should also check that splitting input into parts matches hashing it in one piece. Existing scramble tests then confirm the output has not changed.